Each checkout test suite repeats the same offline setup in init(): it points the endpoints at unreachable addresses and then configures the checkout. The suites also carry multi-line boilerplate for trivial constructors. Collapse this into one offline-setup step so each suite's setup stays short and consistent.

Today the UPI suite's init() calls useUnreachableEndpoints() and then configure({}). The wallet, net banking, card and accessibility suites open with the same pair, and the wallet suite passes its own wallets list. Nothing ties the two calls together, so a new suite could call configure without going offline first and reach real endpoints. I plan to fold the pair into one shared configureOffline() that takes the same options as configure and defaults to empty, so this suite just calls configureOffline() and the wallet suite passes {.wallets = SixWallets}. The helper probably belongs with the other shared checkout helpers, and it still needs to be added there.

The UpiCheckout constructor only forwards UpiTab to Checkout. It collapses to a single line, matching the other suites. Behaviour must not change, so there is nothing new to test. The existing UPI tests just need to pass as before, with init() still leaving the checkout offline.